The program-wide state records unsaved books and the calculation count, but several screens write these values on their own. The input screen hard-codes "both books unsaved" as 3. The main window enables the result screen's save and delete buttons itself. The state's comments describe bits that no longer match the book forms. Recording a calculation should mark both forms unsaved and make saving and deleting possible in one place, so these values cannot drift apart.

Today InputScreen::cbt_computeClick sets m_state.unsavedBooks = 3 after emitting calculationRecorded and switching the buttons. MainWindow::calculationRecorded forwards to ResultScreen::recordCalculation and then enables cbt_Save and cbt_sanchu. The header comment in ProgramState talks about "bit 1: text book, bit 2: table book", which duplicates the BookForm enum by hand. I want ResultScreen, the only holder of the book, to be the single writer. recordCalculation will set unsavedBooks from BookForm::Text | BookForm::Table and enable both buttons itself. I will drop the magic 3 and the button handling in the main window, and rewrite the ProgramState comments to say the result screen writes these fields and that the bits are BookForm's.

cbt_sanchuClick should decide "only entry" from m_book.entryCount() rather than the shared counter, since the book is the source of truth. I am also exposing a const book() accessor. A test should check three things. After one recorded calculation, unsavedBooks equals both BookForm bits and both buttons are enabled. pileCounter should match the book's entry count after a record and after a delete.